When a checksum list is read from a pipe and the writer pauses, results for lines already read are held back until more input arrives. If the writer waits for those results before writing more, verification stalls. Results for lines already read should go out before the reader waits on the pipe.

Today TListStream::Fill goes straight into a blocking read on the handle. Meanwhile the verify session holds queued work in its TVerifyJobs, which is probably only drained later. On a pipe whose writer pauses, that read blocks while finished lines sit unreported. If the writer is the one waiting for those reports, neither side moves. The header comment also mentions a Cancelled hook that the stream does not have, so I drop that stale sentence.

I'll give the stream a caller-set callback, BeforeWaiting, so it stays unaware of jobs. Fill calls it only when a zero-timeout poll says nothing is ready. Draining after every line or every fill would spoil batching on fast input. A poll error or hangup does not count as "nothing ready", so the following read handles those cases as before. The session sets the callback to a Drain that tolerates Jobs_ not yet existing. A test should use a writer that withholds the rest of a list until it sees earlier results, and check that verification completes.